Three places in the windowing layer each fill in and register their own window class by hand: the plain own-window class, the status line class, and the per-resource form classes with icons. The setup is almost the same every time, which invites drift whenever one copy changes. This should become one shared routine that callers use, with no change in behaviour.

Right now OwnWindowClass, StatusWindowClass and FormClassWithIcon each build a WNDCLASSEXW from scratch. All three set cbSize, ControlWindowProc, the current module's instance, the arrow cursor and the class name. They differ only in style: CS_DBLCLKS for two of them, and CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW for the status line. Only the form classes set icons. That is the whole variation, so I'll pull it into RegisterControlClass(name, style, icon, smallIcon) and declare it next to ControlWindowProc in the header. The icons default to nullptr, so the two icon-less callers stay one-liners. A struct-of-options would be heavier than this small spread of differences needs.

Each caller has to keep exactly what it has today. The status class keeps its redraw flags, and the form class still loads the large icon with LoadIconW and the 16×16 small one with LoadImageW. The "shared" comment on the icon stays beside the call. The form path still gets hInstance from GetModuleHandleW(nullptr), which matches the module value it loaded icons from, so nothing shifts. The helper ignores RegisterClassExW's result, as the old code did. The static registered flags and the classes map still guard against registering twice. A test should check that each class registers with the same style, cursor and icons as before, and that creating each window kind still succeeds.